The tests for the base layer (RTF documents, placeholders, LibreOffice conversion, the Comuni database, text functions) still rely on the general test environment, which is tied to the GUI side of the program. Some tests start through plain Qt's guiless main and others through the project's own main, so their setup differs. I want every base-layer test to run on a core, non-GUI application with one shared setup that offers only what the base layer needs. Then these tests can build and run without the widget layer, and the layering holds in the tests as well.

Right now the base-layer tests include `support/TestEnv.h` and call its helpers (`testDataDir`, `readFile`, `writeFile`, `column`) as statics. They do not start the same way. The RTF document, fuzz and placeholder tests use `QTEST_GUILESS_MAIN`, so they get a bare QCoreApplication and none of the project's own startup. The Comuni test uses `BREVALTO_TEST_MAIN` and includes `<QApplication>`, as does the text-functions test. That suggests the shared environment, and the main it goes with, probably expect a widget application. So the base tests are split two ways: some skip the project setup entirely, and others pull in GUI dependencies they never use.

The cause is that one environment class serves both layers. I could leave `TestEnv` as it is and just switch the document tests to `BREVALTO_TEST_MAIN`. That would bring the widget dependency into tests that have no need for it, which is the wrong direction. I could also strip the GUI parts out of `TestEnv` itself, but the GUI tests probably depend on those parts. Instead I'll use a base-level environment, `BaseTestEnv`, with a matching `BREVALTO_BASE_TEST_MAIN` macro that builds a QCoreApplication. Every base test then uses that pair, whether it used the guiless main or the project main before. The GUI environment can probably build on top of it later, but that still needs a look.

The base environment has to offer the same static helpers these tests call today: `testDataDir`, `readFile`, `writeFile` and `column`. `TestFunzioniTesto` also creates the environment per test as a `std::unique_ptr` in `init` and drops it in `cleanup`. So constructing and destroying `BaseTestEnv` must still open and close whatever shared database connection `column` queries through. The Comuni test must still be able to open its own temporary databases. I'll swap `<QApplication>` for `<QCoreApplication>` in the two tests that included it, so nothing in them still needs widgets. Paths made relative to `testDataDir`, such as `../../data/modelli/Standard.doc` and the `documents/` fixtures, only keep working if `testDataDir` resolves to the same place it does now. The LibreOffice fixtures header stays as it is, but I should check that it does not include the GUI environment itself.

A few edge cases are worth checking. The fuzz test writes `fuzz-caso.rtf` into the working directory, and it reads the `BREVALTO_FUZZ_SEED` environment variable. Moving to the new main must not change the working directory or hide that variable. The document tests that resize a file past `DimensioneMassimaModello` or write BOM-prefixed content rely only on `writeFile` writing the exact bytes, so the new helper must not transform what it writes. The LibreOffice tests run an event loop, and a QCoreApplication is enough for that.

As for tests, the existing cases should pass with their behaviour unchanged: the same fixtures, the same error numbers, the same round-trip text. The stronger check sits in the build. The base test targets should link without the widgets module, so any stray GUI dependency fails to compile instead of slipping through. I'll also confirm that the tests which used the guiless main now get the project's base setup, and that this does not change their results.